The GeoJSON reader only takes Polygon and MultiPolygon geometry and ignores everything else. Point, MultiPoint, LineString and MultiLineString features are dropped, a third coordinate is thrown away, feature properties are never read, and the file's declared coordinate system is lost. GeoJSON input should carry as much as the other vector formats: points, lines and polygons, z from the position or from a named property, a label from a named property, and an EPSG code from a legacy crs member. It should behave the same way those formats do, with or without GDAL.

Today `read_geojson` parses the document with `JsonParser`, which builds only the members that `carries_geometry` names (type, features, geometry, geometries, coordinates) and skips everything else, properties and crs included. `PolygonCollector` then walks FeatureCollection, Feature and GeometryCollection nodes and acts only on Polygon and MultiPolygon. For each ring it drops a repeated closing position, demands three positions, and writes x and y straight into a `ConstrainedInput` with closed segments. If nothing was collected it throws "no Polygon or MultiPolygon in the GeoJSON". So a file of survey points or contour lines fails outright, and z, labels and the CRS are never seen.

The OGR path that is coming reads vector files through a `FeatureCollector` fed by callbacks: coordinate_system, begin_feature with a `FeatureValues`, point, line and polygon. I want GeoJSON to go through that same sink, so that ring closing, z handling, labels and the final checks live in one place and both readers give the same messages. That is better than growing `PolygonCollector` into a second copy of that logic. I will turn it into a `GeometryReader` that only translates JSON into sink calls and leave the building of the result to `collector.finish()`. The ring-closing and three-position rules that `polygon` enforces now should then sit in the collector. I still need to check that it does this and that its empty-input message still reads sensibly for a GeoJSON file.

The parser has to keep more of the tree, but only when it is needed. `crs` is always kept so that `epsg_of` can read its name. `properties` is kept only when a z column or attribute is requested, so large attribute tables are still skipped cheaply otherwise. Inside a kept member every key is kept, because property names belong to the data. I will pass a `keep_all` flag down through `parse`, including array items. The depth limit still applies inside properties.

Edge cases are mostly in the values. A position may be [x, y] or [x, y, z], and z becomes NaN when the third item is missing or is not a number. A z property may be a number, or a string that `parse_double` accepts. Labels come from strings as they are, numbers through `write_shortest`, and booleans as "true" or "false"; null, objects and arrays give no label. Each feature's properties are sent to begin_feature before its geometry, and a bare geometry at the top level gets empty values. `epsg_of` looks for "EPSG:" in crs.properties.name and accepts only colons between it and the digits, so both "EPSG:32633" and the "urn:ogc:def:crs:EPSG::32633" form work. A CRS84 name gives an empty string, which means GeoJSON's own longitude and latitude.

Other code has to change with this. `read_geojson` now takes a `VectorRequest`, so `read_input` and any other caller need updating. That ties in with the new `ReadRequest`, the "geojson" and "ogr" format names, and detecting GeoJSON from a leading '{' on standard input. The header comment should now describe regions and name vector_features.hpp.

Tests should pin down several things: each geometry type reaching the right sink call; z taken from the third coordinate and from a numeric or string property; label text for a string, an integer-valued number, a boolean and null; EPSG extraction from both name forms and an empty result for CRS84; properties being ignored when no column is asked for; and a position that is not numeric still failing with the "[x, y] or [x, y, z]" message.